The game has no pencil marks and no way to take back a move. Players of a sudoku expect to jot candidate symbols in an open cell and to step back or forward through what they did. F2 should switch notes mode on and off, and Ctrl+Z and Shift+Ctrl+Z should undo and redo. These keys must do something only while a game is being played on the player's own grid, and nothing when the board is empty, the solution is shown, or no game runs. The state-table test should also check these keys.

Right now FunctionKey gives no command for F2, and there is no undo or redo key at all. The state-table test asserts that F2 and F11 both return nothing in every state. Once F2 maps to the notes toggle under the same gamePanel condition as F9, that blanket assertion is wrong. So I narrow it to F11 and tie F2 to row.gamePanel. The new UndoRedoKey(shift) answers only in gsPlaying, with Redo when shifted and Undo otherwise. I want the table to confirm that this matches the gamePanel column too. My reading is that gamePanel is true exactly in gsPlaying, but the table rows need a look to confirm it. If some row disagrees, the test will catch it, and that is the point.

I could test the new keys in a separate per-state test. Adding three expectations next to the existing FunctionKey checks keeps every state's key map in one place, so I prefer that. A short comment will explain why F2 and Ctrl+Z now follow gamePanel: they did nothing before, and they still do nothing outside the game's own grid.

The local TGame fixture in this file is also needed by the new notes and undo tests, which probably live in another test file. Rather than copy it, I move it into a shared GameFixture.h and include that here in place of FakePuzzles.h and TsdGame.h. The fixture needs nothing new. It still calls Start in its constructor and provides Generate, Reach, First, Solution, Play and FillAllBut. The moved struct has to sit outside this file's anonymous namespace so other test files can use it.

There are some edge cases. gsPlayingSolution is a running game but shows the solution, so undo must not act there, and F2 follows gamePanel there as well. Start and NewPuzzle now call ForgetPlayerWork, so notes and history reset on a new game. The shared fixture's Start call therefore begins with a clean state. Other tests should pin that reset down, and should check that a TMove of kind Note only touches an open, empty cell.